When an atomic write cannot create its temporary file, the flag saying a partial file exists stays set. A signal arriving later could then remove a file at that name that this process never created. Creation failure should leave nothing marked for cleanup.

In WriteFileAtomically, g_partialExists is set to 1 before CreatePartial runs. That order is deliberate: a signal may arrive the moment the file appears, and the handler has to know about it. But when CreatePartial fails, the function reports kCannotCreate and returns false while the flag is still 1. The handler, or whatever else reads the flag, would then treat the temporary name as ours. Creation probably fails because something already holds that name, so removing it would destroy someone else's file. I clear the flag on the failure path, before building the message. I don't move the assignment to after creation, because that would reopen the window the comment describes. It's worth checking that every later early return clears the flag as well.

In FileSource::Open, the conditional errno assignment writes errno back to itself when the path is not a folder. I replace it with a plain if, so errno is only assigned EISDIR for a folder and is otherwise left alone.

A test should make temporary-file creation fail, then raise the cleanup signal or call the cleanup path. It should confirm that the pre-existing file at the temporary name survives.